A few accessors in the resource-text and file-type code do not follow the lowerCamelCase naming used for functions elsewhere in the codebase. The station listing accessor is spelled in all capitals like a macro, DGPSSTATIONLISTING(). The file-type getters are capitalised: FileTypes::Text() and FileTypes::Myprefs(). These look like types or constants at their call sites and get in the way of reading the code. I want these accessors renamed to the project's usual function style, with behaviour unchanged. Every caller and the tests need to be updated to the new names.

At the moment the resources header declares a free function DGPSSTATIONLISTING() next to stateline() and countyline(). It returns the contents of "DGPSSTATIONLISTING.TXT" from the resources folder through a static ResourceText. FileTypes exposes static Text() and Myprefs() that return entries from set2(), while all() is already lowercase. Probably the capitalised names just echo the resource file name and type labels, but in C++ they read like macros or class names. The other accessors in the same header and class are already lowerCamelCase, so the inconsistency is local. That makes it cheap to fix.

I plan a plain rename: dgpsStationListing(), FileTypes::text() and FileTypes::myprefs(). The string literal "DGPSSTATIONLISTING.TXT" stays exactly as it is, because that is the filename on disk, and the header comment keeps naming it. I could add lowercase wrappers and keep the old names as deprecated aliases, but these are internal functions. Keeping two spellings would only keep the confusion alive. The caller sites I need to update include the station-list build path that feeds loadListing, and ExportsBinding, which passes FileTypes::text().dialogFilter() to the tab-delimited and RNA exports. I still need to grep for any remaining uses of the old names. Other renames in the same sweep, such as the AudioFileSettingsWindow fields, App() becoming appObject(), and CheckForLatestVersion, go together with this work. They are mostly in other files.

No edge cases change, since behaviour is untouched. The tests should keep their existing checks, now under the new names. The first resource read is latched, so removing DGPSSTATIONLISTING.TXT afterwards still returns "listing", while countyline stays empty even after the file appears. text() must keep returning the same instance each time, with its "text (*.txt)" filter and "R*ch" creator. It must also still be the first entry of FileTypes::all(), which keeps its size of 2.